Song finding ignores the titles a player announced during a take. When two songs flow into each other with no pause and only a weak change in the sound, Select Song sees them as one song, even though we know roughly where the new title began. The splitter should treat an announced title as evidence: near that point, it should be more willing to place a song edge, including at fainter changes it would otherwise ignore. Elsewhere, and when no titles are known, results should stay as they are today. Mistaken or slightly mistimed announcements must not force bad cuts.

Today the segmenter builds its candidates in `candidates` from novelty peaks that reach `kCandidateNovelty`, adds level dips, then sorts the list and removes duplicates. `boundaries` runs a shortest-path search over those nodes. Each path is charged the spread of every piece, `kBoundaryCost` or `kOpenBoundaryCost` per inner boundary, and a short-song cost. When the take's end is reached, there is a correction that prices the last boundary as an open one. None of this knows about title hints, and `SongSegmenter` is built from the features alone.

That leaves two ways for a hinted song change to be lost. If the cross-fade is soft, no peak reaches `kCandidateNovelty`, so no node exists there and no path can cut there. If a node does exist, its boundary cost may still outweigh the spread it saves. I want one lever for each. Near a hint that has no candidate within reach, I accept novelty peaks down to a lower threshold of 0.3. Near any hint that no edge of the run already explains, I price the boundary down through `hintedBoundaryCost`. I do not lower the threshold across the whole run, because that would split long songs everywhere. I also do not insert the hint's own step as a node. The hint's timing is only approximate, and a novelty peak marks where the sound actually changes. Pricing down rather than forcing lets a wrong announcement lose to the spread costs.

A hint that falls on a closed edge of the run is already explained by the pause or talk there. So `hintedCandidates` passes `run.first` and `run.end` as edges only when the run is not open on that side, and the hints near them do not lower any price. Open edges are the take's own ends and explain nothing, so they are not passed.

The faint-peak scan must stay within `run.first + 1` .. `run.end - 2`, so that the peak test can read the neighbours at `at - 1` and `at + 1`. I factor that test into `isNoveltyPeak` so both scans use the same rule. The new peaks are merged, then the list is sorted and deduplicated again. The open-end correction needs care. It used to subtract `kBoundaryCost - kOpenBoundaryCost`, but the closed price added earlier may now be a hinted one. The correction therefore has to subtract the difference of the same hinted prices at `from`, or paths through a hinted last boundary would be charged inconsistently. `binary_search` over `hinted` assumes `placesNear` returns a sorted list. I need to check that in the hints code.

Around this, the header needs the `TitleHints` member and a constructor that defaults to no hints, so existing callers and tests keep their results. `songsIn` and `findSongs` take the hint frames as a span. The song collector hands the hints to the segmenter. It should also refuse to join the songs on either side of a pause when a hint lies near the stop, since an announced title means the song ended. The selection commands pass the hints shifted by the ready features' offset. The new Songs in Take command reuses the same song lookup as Select Song. `kHintReachSteps` and `hintedBoundaryCost` belong with the hints code.

Tests should check several things. A soft change with a hint becomes a boundary, and the same audio without the hint stays one song. A hint beside a closed run edge changes no prices. Empty hints reproduce the old boundaries exactly. The open-end case with a hinted last boundary should give the same total as pricing that boundary open from the start. A run with a hint where no change exists at all should stay unsplit.